Giving a button a large state-strip picture by file path decodes the whole picture on the GUI thread right away. Windows whose buttons carry big strips stall while they are built, even though nothing is drawn yet. The button should take its final size at once, so layout and text placement work as before, and the pixels should be ready by the first paint without holding up construction. A text place set on the button before the pixels arrive must be kept, and the button must report that it is custom drawn during that time too.

Right now `setButtonImage(const QString&, bool)` checks that the file exists and then calls `QRNPictureReader::readForScreen`. That call finds the screen density, asks whether the picture is large, and decodes it (halved or whole) before the button gets its strip. Everything after that, including `getButtonImage`, `isCustomDraw`, `paintEvent`, `DrawBackground` and `DrawFlicker`, reads `d->stateImage` directly. So the full cost of decoding a big strip lands on whoever builds the button, usually during window construction.

I want large strips decoded on a separate thread, with the result picked up the first time something needs the pixels. `QImageReader(path).size()` is cheap and gives the stored size, so the button can be resized and given its text rect straight away. The pixels go into a `std::shared_future<QImage>` in `Private`. A `strip()` accessor waits on that future if it is still pending, moves the result into an owned `stateImage`, and clears the future. Every place that now tests or returns `stateImage` goes through `strip()` instead. `isCustomDraw` uses a `hasStrip()` check that counts a pending read, so it does not force the wait. `dropStrip` also resets the future, so replacing or dropping a strip discards a pending read. Because the future comes from `std::async`, releasing it waits for that read to finish, which costs no more than today's synchronous read. Small pictures keep the existing synchronous path. Doing them on a thread would not repay the overhead.

The picture reader needs two things for this. `isLarge` is local to its file today and has to become a public member, so the button and the background widget can decide up front. It also needs an asynchronous counterpart to `readForScreen`. The screen density must not be queried off the GUI thread. So I split out a `readForRatio(path, dense)` helper, ask `denseScreen()` on the calling thread, and capture the answer in the task. `read`'s fast path that fills a huge-page image in place also becomes a `readWhole(QImageReader&)` helper. That lets `readForRatio` reuse the reader it already opened. The background widget has the same problem for main windows, which are shown as soon as they are built. When the window is a main window and its background is large, it starts the same background read and uses it in `decodePendingBackground`. Otherwise it falls back to the lazy synchronous read.

The size set while the read is pending has to match what the synchronous path gives. I resize to a quarter of the stored width and half the height at scale 2, which is `stored.width() / 8` by `stored.height() / 2`. That should agree with the strip's scale-2 convention, but the test comparison against a button built from the in-memory image is what really confirms it. The text rect is set to the button's rect once, at that point. Taking the strip later must not touch `textRect`, so a caller who places text before the first paint keeps that placement.

`gridView` is stored right away as well, so drawing after the strip arrives uses the intended layout. `getButtonImage` is const, but `strip()` only changes state behind `d`, so that is fine.

Tests should check that the background read returns the same picture and device pixel ratio as `readForScreen`, for both small and large inputs. On the button side, a button loaded from a large file must have its final size right away and report `isCustomDraw()`. A text rect set before the pixels are taken must survive `getButtonImage()`. The strip's ratio and the button's size must still match the button built from a `QImage`.